Fatal conditions such as running out of memory, a broken or missing message catalogue, a data error, or an internal error now print and end the whole process where they happen. That kills fuzz targets and any embedding caller, and it leaves files and buffers open. These failures should instead travel up as an exception to the program's frame, which prints them and ends the run. This has to hold inside a pool batch as well. A lock held during lazy initialisation must not stay locked when a failure unwinds through it.

Failures are becoming thrown core::Failure objects: outofmemory, catalogue_failure, dataerr_printexit and internal_error now throw instead of exiting. That breaks two assumptions in this header. The first is about the pool. nspawn hands a share to each worker, and the caller runs share 0, but nothing says what happens when a work function throws. A throw cannot be allowed to escape a worker thread, and the batch must not be left half accounted for either, or nwait would never return. I will document the contract. A throwing share ends only itself, and the other workers run the batch to the end. nwait, or whichever call finishes the batch first, rethrows on the calling thread the exception of the lowest worker that threw, with worker 0 first. The rest are dropped, so the choice is deterministic. After that the pool takes the next batch. The pool implementation needs a matching look: it has to catch per worker and store the exception.

The second assumption is about initmutex. testinit and errmsg call requestmutex and releasemutex by hand, so a throw from load_catalogue or enterbuiltins would leave initmutex held. I am adding a small non-copyable RAII holder, MutexHold, and switching both callers to it. I prefer that to try/catch at each site. Tests should check that a failing batch rethrows the lowest worker's failure on the caller and that the pool keeps working afterwards. They should also check that a catalogue failure followed by a retry does not deadlock on initmutex.